The nearest-point-on-a-segment projection is copied by hand into several places: blade distance, edge distance, icon line drawing. The copies disagree on zero-length segments, and some divide by zero there. I want one consistent projection everywhere, with degenerate segments giving a finite answer.

In bladeDistance I sample the quadratic curve from b.root through mid to b.tip at eight steps. For each piece from previous to p I project the query point by dividing the dot product by len2. That divisor is never checked. If two consecutive samples coincide, for example when root, mid and tip collapse to one point, len2 is zero. Then h is probably NaN, dist is NaN, the `dist < best` test fails and along is never set from that piece. The edge code in the other file already guards len2 > 0 and falls back to 0. The icon's line lambda has the same unguarded division as here.

Instead of adding yet another guard locally, I am moving the projection into a shared helper next to Vec2. I am also adding a dot function so the cosine in wallPoints can use it. Each caller keeps its own distance formula. Here I still compute dist from previous, p and h, and along stays (i - 1 + h) / 8.0. A test should check two things. A fully collapsed blade must give a finite distance and an along within 0 to 1. An ordinary blade must give the same distance and along as before.